When the history button in the setup window falls back to the desktop's default viewer, the user is told only about failures the launcher notices at once. On desktops whose opener finds out later that no viewer exists for text files, nothing is shown and the click seems to do nothing. That later failure should reach the user as the same "could not start the program" notice, naming the desktop viewer and giving the reason.

Today HisButtonClick keeps an optional failure and a program name and fills them in the switch. The NoHistory case returns early. The other two cases break out, and one check after the switch shows the error text. OpenWithDesktop only returns a failure that is known right away. The desktop opener (xdg-open or Qt's desktop services) may only learn later that it has no viewer, and that reason has nowhere to go. So the Launcher interface needs a second argument to OpenWithDesktop, a callback taking the reason. The real launcher and the fake launcher in the tests both have to take it. The real launcher's wiring of that callback still needs a look.

Because the message has to come from two places, I'm moving it into a local report lambda that takes the program text and the reason. Each case then reports its own failure, and the shared check after the switch goes away. NoHistory breaks instead of returning, which leaves the same result. The callback copies report and the program label by value, because it may run after HisButtonClick has returned. Capturing by reference would leave it dangling. The test should click the button, check that one inform has been shown so far, then call the stored callback. It should check that the full message ends up as the last inform, with the desktop-viewer label and the reason on separate lines.